In the scope report, a comment too long for the first page now leaves the screenshot stranded on page one, sitting between the start of the comment and its continuation on later pages. The picture should come after the whole comment, at the same size it has with no comment at all. When the rest of the last page has no room for it, it should go on a page of its own. That way the report reads in order.

Today LayOutScopeReport places the picture on the first page. While the picture is still due, each line is checked against a limit of bodyBottom minus the gap and the picture height. When a line overflows that limit, the picture is pinned to the front page at the current y plus the gap and the comment carries on over the next pages. So the picture ends up in the middle of the text. I want the picture last instead. Lines then fill every page up to bodyBottom. After the loop, if there is a picture size, I check whether y plus the gap plus the picture height still fits. If it doesn't, I open a new page and set y to bodyTop minus the gap, so the picture starts exactly at bodyTop. The picture goes on the last page. Its size still comes from the room under the heading, so it never grows. pictureLeftOut stays true only when a picture was given but its scaled size is empty. An empty line still never starts a page.

The test should stop requiring the picture to be on page one. It should require at most one page to carry a picture, and exactly one unless the picture is left out. That picture must keep the comment-less size. Every line on its page must end above the picture's top, and no later page may hold any lines.